Registry key paths and names are split on backslashes and compared case-insensitively in several places. Each place has its own copy of the splitting and folding code, and the copies are not quite identical. The hive reader also depends on the in-memory registry only to borrow its folding helper. I want one shared definition of both, so every component splits and compares names the same way.

Right now this file keeps its own anonymous-namespace SplitKeyPath and a static MemoryRegistry::Fold. The system registry and the hive registry each carry an identical SplitPath. Both also call MemoryRegistry::Fold, so the hive code includes MemoryRegistry.h for nothing else. WindowsSystem has yet another Fold. For non-ASCII input it does the same QString::toCaseFolded round trip. For ASCII it uses std::tolower instead of an explicit 'A'–'Z' range. That depends on the locale and could drift from the registry's comparisons.

I'll move both helpers into one shared header that all of these files include, and delete the local copies. I'm not keeping Fold on MemoryRegistry, because a free function stops other classes from depending on the in-memory store. The remaining code here, such as FoldedPath, still works on split parts, so MemoryRegistry.cpp has to get the shared declarations, probably through its header. The Fold declaration in MemoryRegistry.h must go, and I need to check for any other callers. The QString include belongs with the shared folding code now.

Behaviour to keep and cover in tests:
- Splitting drops empty components, so leading, trailing and doubled backslashes vanish, as in "A\B\\C\" giving A, B, C.
- An empty path gives no parts.
- ASCII folds to lowercase, so "SOFTWARE" matches "software".
- Non-ASCII text goes through Qt case folding, so accented capitals match their lowercase forms.